Raising a frame's floating toolbars, and cleaning up its empty floating frames, currently means walking every top-level window on the desktop, across every running program, just to find the few floating frames that one frame owns. This is wasteful and grows with whatever else the user has open. The frames should be found without touching other programs' windows, in the same topmost-first order as now.

RaiseFloatingFrames walks the desktop's children with GetWindow(GW_CHILD) and GW_HWNDNEXT. For each window it checks whether the owner is our frame and whether the window is visible, then keeps it only if FromHandlePermanent gives a CMiniDockFrameWnd. After that it brings each one to HWND_TOP without activating it. DestroyEmptyFrames in CMiniDockFrameWnd has a copy of the same walk. Both ask the system about every window of every program. A floating frame is created by the thread that made its owner, so EnumThreadWindows on the owner's thread should find the same frames with one call. That thread comes from GetWindowThreadProcessId.

I'll put the search in one static helper on CMiniDockFrameWnd that takes the owner HWND, and have both callers use it. The visibility check stays in RaiseFloatingFrames, because DestroyEmptyFrames also wants hidden frames. A null owner, or a thread id of 0, gives an empty list. I'm counting on EnumThreadWindows returning windows topmost first, the same order the desktop walk gave. The test should pin that down by raising one frame and then the other. It should also check that another frame's floating frame and a plain owned popup are left out, and that a null owner gives an empty list.